Starting playback of a cached sound currently means handing the player its own vector of samples. A file that is already decoded in the audio cache gets copied again for every session, and starting partway through a file copies the tail as well. For long files, or many sessions on the same file, that costs memory and start-up time for no reason. I want the in-memory playback buffer to play decoded audio straight from the cache, from any start position, without copying it. Existing callers that build a buffer from a plain vector should keep working.

Today `SampleBuffer` owns a `std::vector<std::int16_t>` by value and reads it with a `size_t` position. `create` takes that vector by value and moves it in, so the only way to hand it decoded audio is to give it its own vector. Playback probably builds one per session from the cached file, skipping ahead to the requested start sample. Each new session on the same file therefore duplicates data the cache already holds, and that is the waste I want to remove.

My plan is to have the buffer share ownership of an immutable sample vector through a `std::shared_ptr<const std::vector<std::int16_t>>`, plus a start index. The cache entry and any number of buffers can then point at the same samples, and the shared pointer keeps them alive for as long as a buffer plays them. I considered a non-owning span with the owner held somewhere else. That would leave lifetime to the caller, and a session that outlives its cache entry would read freed memory. I also considered keeping the index-based position. I prefer to resolve begin, end and position to raw `const std::int16_t*` once, at construction, so `next()` on the audio thread is a compare and an increment with no indirection through the shared pointer and no allocation. These pointers stay valid when the buffer is moved or copied, because the vector lives on the heap behind the shared pointer and is const, so nothing can reallocate it.

Several edge cases need handling. A start index past the end must play nothing rather than read out of bounds, so I clamp it with `std::min(start, size)`. A null shared pointer becomes an empty shared vector, so the constructor can always dereference it. Channel and rate validation stays as it is. `remaining()` becomes the pointer difference from position to end. `total_duration()` now counts frames from the start index, not from the whole vector, and I document that so nobody reads it as the file's full length. I also keep a `create` overload that takes a plain vector and wraps it in a shared pointer, so tests and other callers that build buffers from local data need no change. The new includes are `<memory>` for the shared pointer and `<algorithm>` for the clamp.

Elsewhere, the playback code has to keep the cache entry as a shared pointer and pass its samples and start index here instead of copying. That part still needs a look where the buffer is built. The header comment should also change to say the buffer is built over decoded audio rather than from it.

Tests should cover these points: a buffer made with a start index yields exactly the samples from that index onward. `remaining()` equals size minus start. A start equal to or past the size gives zero remaining, an immediate `nullopt` and a zero duration. A null pointer behaves as empty. Duration reflects only the played part. Two buffers over one shared vector advance independently. The vector overload still plays everything, and a rate of 0 or zero channels is still refused.